Asking which package owns a file fails when the package listed that file through a directory that is a symbolic link in the system root. For example, a package lists /lib/foo while /lib links to /usr/lib, and the user asks about /usr/lib/foo. The owner look-up matches only the path exactly as listed, or the path the query resolves to. So it reports no owner for a file that a package really installed. The look-up should find the owner whichever path to the file is used. It should still resolve links inside the system root and should not slow down ordinary look-ups.

Today qpm_file_owner gets the owner index from owner_index and looks up the queried path in its owners map. If that misses and there is a resolved form of the path, it looks that up too. The keys are paths exactly as each package listed them. When the query resolves to /usr/lib/foo but the package wrote /lib/foo, and /lib is a link, neither lookup matches and the function returns nullopt. The query side already resolves links, so the gap is on the index side: the listed paths are never resolved.

Resolving every listed path while build_owner_index runs would make every index build pay for a walk through the root, even when the plain lookup would have been enough. Instead I keep a second map in OwnerIndex, through_links. It is optional and filled on the first miss that needs it. For each owned path I split off the directory with split_system_path and resolve that directory with root_resolve. I cache the result per directory, because many files share a directory. A path goes into the map only when its directory resolves, to something different from the directory itself. The key is the resolved directory plus the name, with care not to write a double slash when the directory resolves to "/". Directories that no longer exist, and paths with an empty directory or name, are skipped. When two listed paths lead to the same place, emplace keeps the first one. Because the map is filled lazily, owner_index has to return a non-const pointer, and qpm_file_owner has to hold one.

Several other things need checking. When owner_index rebuilds after the index directory's stat changes, the lazily built map must be cleared along with owners, or it will serve stale owners. The new branch looks up the resolved form of the query, so I need to confirm that a resolved value is always present on that path. The debug log should name the resolved path and the owner entry, the same way the direct hit does. root_resolve now goes through root_walk, so links resolve inside the root.

Tests should cover four cases. In a root where /lib links to usr/lib, a package that lists /lib/foo is found as the owner of /usr/lib/foo. A direct hit still returns its owner without building the second map. A listed path whose directory is missing is ignored rather than failing the look-up. A top-level name, whose directory is "/", does not produce an entry.